When a command-line planner command can't read its input file, all it prints is "Cannot open missing.ret." and never says why. The reason might be that the file is missing, that permission is denied, or something else, and users can't tell which. Error messages should carry the system's reason, for example "Cannot open missing.ret: No such file or directory.", and every command that reads an input file should report this the same way.

At present this file's ReadInput and OpenScenarioFile in the opened-scenario code each call model::ReadFileBytes with their own copy of kMaxInputBytes (64 MiB). On failure they print a bare "Cannot open PATH." with no cause attached. ReadFileBytes reports only true or false, so the reason is lost at that point. I don't want to give two call sites a new signature, so I'll route both through a single shared cli/input_file.h helper, ReadInputFile(path). It returns an optional byte vector and prints the detailed message itself. That also means one home for the size cap and the "Cannot open …" wording. Callers just return false or nullptr when the optional is empty, without printing anything further.

The size limit stays the helper's job. Whether an oversized file is still truncated or is now rejected needs checking inside the helper. Any other command that builds its own "Cannot open" message probably ought to move to the helper as well. The graph test now expects "Cannot open missing.ret: No such file or directory." I'd add a similar check for this command's missing-file path and keep the invalid-file message unchanged.